Form4, the updater form, still carries its own HolINIString and makeupdatecmd wrappers. They only forward to the shared hopplix helpers and pull extra headers into the form. Callers should use the shared helpers directly so the form stays small and holds no duplicate entry points.

Today Form4::HolINIString turns its optional<string> entry into an optional<string_view> and calls hopplix::HolINIString. Form4::makeupdatecmd calls hopplix::makeupdatecmd with the services' programFolder and programBaseName(). Neither adds behaviour. They are probably leftovers from when the form held the logic itself, and they are the only reason the form includes common/Ini.h and updater/UpdateScript.h. I'm deleting both members and those includes. I'm not keeping them as inline forwarders, because that would leave two entry points for the same thing. The declarations in Form4.h have to go too. Any caller of the member versions, inside the form or elsewhere, needs to call the hopplix functions, and I still need to check for those callers. The joinPath and leavesFolder helpers and their tests also come out of the shared path code, which is a cleanup alongside this one.

The form-level behaviour should stay covered where it now lives, so the tests go against the free functions. One checks that HolINIString returns the value for a named key, and that with no key it returns the NUL-separated key list, matching the section name regardless of case. Another checks that makeupdatecmd writes exactly updateScriptLines(programBaseName()) into update.cmd.